The quote editor's transport (vehicle data) dialog shows the picture box beside its fields as a pale box with the word "Trasporto" in it. The invoice editor's transport dialog shows the lorry drawing there. The quote's dialog should show the same lorry drawing, without the word, so the two editors look and read alike. A test should hold both dialogs to this.

TfrmDatiVeicolo builds imgSezione as a 153×149 label. Its text is "Trasporto", and its stylesheet gives it a light blue-grey background with blue text. That makes it a captioned placeholder rather than a picture. The invoice's TfrmDatiFattura already shows a drawn pixmap in its imgSezione, and its test checks that the pixmap is not null and that the grab has more than one colour. The quote's dialog was never held to that, which is probably how it drifted. Both dialogs derive from TTransportDialog, so the fix belongs in the quote's constructor. I'll include shell/data/Pictures.h, set the label's text to empty and call setPixmap(AreaDrawing(AreaPicture::Trasporto, 146)). Using the same AreaDrawing call means the two dialogs render the same picture; a separately drawn or loaded image could differ. The background goes white and the text colour goes away, and I keep the border and the centring.

In the test, I'll turn pictureShown into a data-driven test over both dialogs and build each one through a unique_ptr to TTransportDialog. For each, it should check that the label text is empty and that the pixmap image equals AreaDrawing(Trasporto, 146). It should also check that the label is at least as wide and as tall as the pixmap, so the 146 drawing is not clipped inside the 153×149 box. The existing colour-variety check then runs for both.